Today the console refuses any terminal whose TERM is unset, empty or "dumb", and it treats everything else as xterm-like. It always switches to the alternate screen with ESC [ ? 1049. On a vt100 or a similar terminal with no alternate screen, those bytes do nothing useful, and the console's frames are left behind in the shell's scrollback when the run ends. Such a terminal should be drawn on its normal screen and left empty afterwards. A terminal that cannot address the cursor, or whose TERM is unknown, should be refused with its own clear reason instead of being drawn on badly.

At present, open_terminal_device checks that both descriptors are ttys, then asks terminal::usable_terminal whether TERM is something other than dumb, then calls open_posix_terminal. enter_terminal always writes enter_sequence, which turns on the alternate screen and turns DECAWM off. restore_terminal always writes restore_sequence, which turns off mouse reports, shows the cursor, sends SGR 0, turns DECAWM back on and leaves the alternate screen. The facts given to the device come only from the environment. Nothing ever looks at what the terminal can actually do.

To decide properly, the device needs the terminal's terminfo description. I'll add posix_terminal_facts. It takes terminal_facts_from_environment and, only when on_a_terminal holds, fills facts.description from read_terminfo(facts.term). There is no point reading terminfo for a pipe. I'm moving the isatty pair into on_a_terminal so that the facts builder and open_terminal_device share the same test. The yes/no usable check becomes unusable_terminal, which returns the specific NoTerminal: dumb_terminal, no_cursor_addressing, or unknown_terminal. That way the caller can report why the terminal was refused. I think this beats keeping a bool and guessing the reason afterwards.

For a terminal without an alternate screen, I won't drop the screen handling altogether. The console still turns autowrap off so that writing the bottom-right cell doesn't scroll, and the restore still has to put back the cursor, the attributes and autowrap. The only difference is what replaces leaving the alternate screen. There I home the cursor and erase the whole screen, after SGR 0 so that the erase uses the default colours. That leaves an empty screen for the shell instead of a stale frame. These become two more constant sequences alongside the existing ones. The choice is kept in a new sig_atomic_t field, shared.alternate, so that restore_terminal, which runs from signal handlers and the terminate hook, can pick the right bytes without calling anything that is unsafe in a handler. PosixTerminal::open sets it before any state is touched, and its default stays 1, so the existing behaviour holds unless a caller asks otherwise. open_posix_terminal takes the flag, and open_terminal_device passes uses_alternate_screen(facts).

There are a few edge cases. A signal can arrive between setting screen_on and the write, so the flag already has to be in force when the enter bytes go out. Setting it in open before tcgetattr covers that. Repeating the restore stays harmless, because screen_on is cleared before the write. Since the alternate flag only picks between byte strings, a partial enter write still gets the matching restore.

Other parts must follow. NoTerminal gains no_cursor_addressing and unknown_terminal, and describe needs text for both. Probably whatever constructs the TerminalConsole on POSIX should call posix_terminal_facts instead of reading the environment directly, and that still needs a look. Colour handling ties in too. A vt100 description with no colours, or NO_COLOR, should give ColourDepth::none, and the renderer then draws without colour, with reverse video for title bars and focused buttons. The Windows facts should also honour NO_COLOR.

Tests should pin down the following. A vt100 description and NO_COLOR both produce only SGR 0 and SGR 7 in the frames, with boxes standing out in reverse video. The colour-depth table keeps its xterm cases. On the device side, it is worth checking that a description without cup is refused as no_cursor_addressing, that an unknown non-xterm TERM without terminfo is refused as unknown_terminal, and that a terminal with no alternate screen gets the DECAWM-only enter bytes and a restore ending in CUP home and ED all.